Recompile's failure codes (129, 130, -1) are scattered as loose int constants across the header section and the block class, and the command-line tool matches raw numbers. I want one shared, named set of recompile result codes that every part uses, so the meanings stay in agreement.

Today HeaderSection defines Read = 0 and UnknownObjId = 129 as static ints, and ParamBlock separately defines RecompileServerFileMissing = 130 and RecompileSectionShort = -1. The recompile command then compares error against the literals 129, 130 and -1 to choose a message. Three places have to agree on the same numbers, and nothing ties them together. I'm moving the codes into a single RecompileError enum in a shared resultcodes header: None, UnknownObjId, ServerFileMissing, SectionShort. HeaderSection::read returns it, and the CLI switches over it. I'm keeping the numeric values, since callers and the printed "failed with N" still see the int.

recompile keeps its int& error out-parameter, because the plugin boundary passes a plain int. Its comment now names the enum members alongside their numbers. Any remaining use of the removed ParamBlock constants in the implementation probably has to switch to the enum, and I still need to check that. One edge case needs care: an empty block or a short header leaves error untouched. The CLI starts it at 0, which maps to None, so it falls through to the "empty or cut short" text. A test should pin each code to its message, plus the untouched-error case.